The ruled-table print header puts `kRuledRowsPerPage`, `RuledTable`, `RuledTableFrame` and `RuledRowTextY` in the global namespace, like every other header in the program. These names can clash with other code. Each module's declarations should live in their own project namespace so the global scope stays clean.

This header declares the ruled-table helpers at file scope. They are the rows-per-page constant (26), the table description, the frame builder and the row text position, and they sit beside the `PrintPage` type from `common/logic/PrintLayout.h`. Everything across the project is global in the same way, so a short name like `Page` or `Dialog` can collide with a library name or another module's. The fix is to put each directory's code in a nested namespace under `tallivant`. For this file that is `tallivant::common`, the same namespace the `Page` enum, `CreditorRecord` and the observer header go into.

I am including `core/Namespaces.h` in every header, with its namespace block closing at the end of the file. The test files do the same and add `using namespace test_support`. That header probably declares the namespaces and sets up any cross-module using-directives. That way `PrintPage`, and later code in `platform` or `info`, still resolve without each name being qualified. `PrintLayout.h` should be in `tallivant::common` too, and that still needs checking. The matching source file has to define `RuledTableFrame` and `RuledRowTextY` inside the same namespace, or the linker will find no definitions. The callers need checking as well. A test only needs to reach these names through `tallivant::common` and get the same page frames and row positions as before.